The sync engine builds its outgoing protocol elements (statuses, alert items with echoed anchors, maps, map items, credentials, header parts) with bare `new` and passes raw pointers around until something finally wraps them. Who owns an element between its creation and the point where it is queued is unclear. A throw or early return in that window can leak it, and a second wrap could double-own it. Every element the engine creates should be owned by a reference handle from the moment it exists. The message queues should accept those handles directly, with no change to what is sent on the wire.

Today the server-command handlers get a bare `Status*` from `messages_.newStatus`, pass it to `queueStatus`, and keep writing to it afterwards: target and source refs, data codes, echoed anchor items. `queueStatus` wraps the pointer in an `ElementRef<Status>` only once it arrives. The anchor echo in `handleAlert` builds an `ItemElement`, a `MetInfElem` and an `Anchor` with `new` and hands them to setters. `handleGet` pushes raw `Result*` pointers from `answerGet` into `queueCommand`, which wraps them on the way in. The same pattern runs through the init phase's `folderAlert`, the builder's `credElement` and `startMessage`, and the Map construction in `answerItem`.

The trouble is that ownership begins at the queue boundary and not at creation. Between the `new` and the wrap, nothing owns the object. Any exception in that window, and the engine has exception types, probably leaks it. `sendAgain` also shows the other hazard: it takes `c.element.get()` from an existing handle and passes the raw pointer to `queueCommand`, which builds a fresh `ElementRef` from it. Whether that is correct depends on how the handle counts references. I would rather not rely on that.

So I want one creation path that returns an owning handle. I will add a small `makeElement<T>()` (plus a `makeLocUri` for the many `SourceOrTarget` builds) in a new header. `newStatus`, `queueStatus` and `queueCommand` will then traffic in `ElementRef` values. I considered `std::unique_ptr`, but the queues already store `ElementRef`, and `startMessage` already builds one with `hold`. Staying on that type avoids a second ownership model. The child setters like `setAnchor`, `setMeta` and `addItems` still take raw pointers, so I pass `.get()` and let the parent keep its own reference. That relies on those setters retaining the child, which I should confirm before trusting scope exit to be harmless. Where a raw pointer comes from code I am not changing, as with the `answerGet` results, I wrap it with `hold` at the call.

Because the status is now a shared handle, I can still write to it after `queueStatus(status)`, since the queue holds the same object. That keeps the current queue-then-fill order in `handleSync`, `handleAlert`, `handleGet` and `queueItemStatus`. The `failed` lambda in `handleAlert` edits the status and fires two observer events, so it takes `Status&` and callers pass `*status`. In `answerItem`, `reply.map` stays a raw, non-owning pointer. I take it before moving the handle into `queueCommand`, because the queue keeps the Map alive for later map items. `sendAgain` can pass `c.element` straight through.

Other callers of `newStatus`, `queueStatus` and `queueCommand` must follow, including the Delete status path in the item handling file and any callers I have not yet opened. A raw pointer would probably no longer convert silently, so the compiler should find them.

Tests should pin down that the messages stay byte-for-byte the same. An Alert status should still carry the echoed anchor only when both `last` and `next` are within `kMaxAnchorText`, with `Last` omitted when the server sent no Last CDATA. A status edited after queueing should still show its refs and final code. One Map should be queued per Add reply that created anything, with a map item per created object. Running the suite under a leak checker should show no element left unreleased.